The alpha-blend benchmarks only measure a source whose alpha is random at every pixel. That is the worst case, and real sprites do not look like it. A real sprite is mostly fully transparent or fully opaque, with a thin soft edge between the two. So the numbers say nothing about how the vector blend kernels do on typical input. This matters most when someone tries to speed up the common all-transparent and all-opaque runs, because those gains would not show up at all. The benchmarks should report both the random-alpha worst case and a realistic sprite-shaped source, for every kernel.

Right now alphaBlend builds the target from picture(1, true) and the source from picture(2, false). It then runs the kernel over them in a loop. It also copies the target pixels into a vector named original, which nothing appears to read, so that copy can go. The source has random alpha, so no group of lanes is ever uniformly transparent or uniformly opaque. In the vector kernels I am adding early exits for groups where every lane is transparent and for groups where every lane covers the target. The random source never takes either exit, so on this input the exits cost two movemasks and two branches and save nothing.

I'll make the source choice depend on state.range(0) and register each kernel with Arg(0) and Arg(1). That way both cases sit side by side in one report, rather than needing a separate set of benchmark functions. Arg(0) keeps the existing random picture as the worst case. Arg(1) uses a generated disc the same size as the image, kWidth by kHeight. The disc's radius is 0.45 of the height. Inside the radius, alpha is 255. From the radius out to 8 pixels beyond it, alpha falls off linearly, and past that it is 0. The colour channels come from a seeded mt19937, so runs can be repeated. With this shape, whole groups hit each short cut, and only the rim runs the general mix path.

On correctness: the benchmark doesn't check output, so the bit-for-bit test has to cover the new branches. Its source is random pixels, so I'll force runs of 8 pixels that cycle through transparent, opaque, and left random, for widths of 16 and up. I'll need <cmath> for std::hypot. The byte and rate accounting should stay the same for both arguments.